When nothing could be moved to the Trash, the summary names each file left in place by its file name alone. Files with the same name in different folders, such as several "y.jpg", then look identical. The summary should name each file by its path so users can tell which files stayed.

Today `AfterTrashSummary::nothingMovedInformative` turns each left-in-place entry into just its last path component. The test shows this: "/p/0.jpg" comes out as "0.jpg". Grouping works well. Files sharing a reason are joined on one line, an empty reason is worded with ID_NOT_MOVED_NO_REASON_GIVEN, and after three names the rest go into ID_FILE_LEFT_IN_PLACE_MORE. But photo trees often repeat file names across folders, so three identical "y.jpg" entries tell the user nothing.

I want to show the path as the input carries it instead of stripping it to the file name. I could add folder context only when names collide, but that is more logic and gives uneven output. Full absolute paths can be long, so I still need to check what the callers put in `leftInPlace`, probably a shorter path. The test should give every file the same name in distinct folders, so that stripping to the file name would fail. It should keep the same grouping: three names for "no Trash", the empty-reason file on its own line, and one more counted.